Panels converted from resources get their grey background from a style sheet scoped to the panel's object name. Any style sheet on the panel sends every control inside it through Qt's slow style-sheet engine, so large panels start up slowly. The panel should keep the same grey look, with no style sheet, so start-up stays fast.

Right now the converter gives the panel a "styleSheet" property containing "background-color: #C0C0C0", scoped with "#SBUS_1" so the grey stays on the panel and not on its children. The scoping limits what gets painted grey, but Qt still routes every descendant widget through its style-sheet machinery once any ancestor has a style sheet. On a panel the size of KOVRA610 that is a real start-up cost. I'll have the panel carry a palette with the grey as its window colour and set autoFillBackground to true. That paints the grey without involving style sheets at all, and the converter then emits no styleSheet property for the panel.

In this test I'll assert that the panel has no "styleSheet" property, that autoFillBackground is true, and that a "palette" property exists. The actual colour should be checked on the rendered panel rather than here. Palettes propagate to children, so I probably need to confirm that controls which set their own colours still look right.